Uploads to Security/PersonsImages/ and Security/SecLogDetails_Bill/ overwrite each other. The client gives every person's photo the file name "1" and names bills "0", "1" and so on, so a new upload replaces an earlier person's photo or bill. Each uploaded file needs its own stored name, and the reply must list that name. Also, an upload that is refused, or that fails partway, should leave nothing stored. Half-written uploads must not stay behind.

Today handleUpload goes through the multipart parts in order. For each file, sanitizedFileName strips any directory prefix and replaces unusual characters. writeFile then writes it straight to filesDir/folder/name, and "~/folder/name" goes into the reply. Because the client reuses the same names, the second photo named "1" silently replaces the first. A bad name later in the request throws only after earlier parts are already on disk. Sanitizing cannot fix the collisions, because the names themselves repeat.

I'm splitting the work into two passes. The first pass only validates: isStorableFileName rejects empty names, names over 200 bytes, ".", anything containing "..", path separators, ':' and control characters. If any name fails, the request ends before anything is written. If no file parts remain, it is refused as "no files in upload". The second pass calls writeNewUpload for each file, which returns a fresh name built from the client name, a random suffix, and an extension derived from the content type. A catch-all removes every file this request already wrote, ignoring errors, and rethrows. Only the returned names go into the reply. Tests should pin down these cases: two uploads both named "1" produce two distinct stored paths whose files both exist; a request where one name is refused leaves the folder empty; the reply's paths match the files on disk.